The unit test suites each carry their own random-input loop. The suites test throws mutated and random lines at perft, eval, FEN-check and SEE suites. Other tests do the same to the FEN parsers and mirroring, the position command, the move-notation parsers and perft on odd placements. Each loop uses a fixed seed and a fixed number of iterations. This random-input coverage belongs in dedicated fuzz targets that can run open-ended. The unit tests should stay deterministic and hold only exact-output and rule checks, with the header comments saying where the random coverage lives now.

In this file, `FuzzedLinesNeverCrash` seeds an `std::mt19937` with 2024. It builds 400 lines from three seed strings, applying up to seven replace, erase or insert edits per line. About one line in ten becomes raw random bytes. Lines end in either "\n" or "\r\n". It runs `perft(text, 1)` and then `runEvalTestSuite`, `checkFENSuite` and `runSEETestSuite` on the same text, and the only check is that nothing crashes. With one seed and a few hundred lines, each run covers the same small slice of input space every time. A coverage-guided suites fuzz target explores far more and keeps its crashing inputs as reproducers.

I am removing the test outright rather than shrinking its iteration count or keeping a token copy. Keeping both would duplicate coverage and drift apart, and the fuzz target is the right home. After removal, nothing in this file uses `<random>`, so that include goes. The header comment should now say that random input belongs to the suites fuzz target, so a reader knows where to look. The deterministic tests stay untouched, including `OverlongLinesAreCutNotSplit` with its 248-byte cut at " ;D2 40".

The same move applies elsewhere. The FEN fuzz with its mirror round-trip checks goes to the fen target. The position-line fuzz goes to the uci and winboard targets, though that file keeps `<random>`, probably for other tests. The notation fuzz goes to the movetext target, and the odd-placement perft loop goes to the fen target. Each header is reworded to match. I still need to confirm that the fuzz targets assert what these loops asserted, not just "no crash". That means consistency after `setPosition`, an unchanged position after a refused move, mirror symmetry, and `gameMoveCount` bounded by `MAX_GAME_MOVES`. Otherwise those invariants are lost rather than moved.